Workflow runs can now be started, and their step runs are stored. But nothing in the daemon's periodic service tick moves a step run or its workflow run forward when the delegation bound to that step changes state. A started run stays where it started, even while its delegations are running. We want the tick to reconcile workflow steps with their delegations and write the result. A single delegation the pass cannot take, such as one bound to a step that is still blocked, must not stop the tick or the other steps. The service tick tests should cover this.

The service tick already runs a fixed series of steps: the pool step, lost processes, parked processes, prompt replies, expired permissions, the reconciliation window, the durability and clock checks, and the flush to the subscriber. This test file covers each of them, and its header comment lists them. Workflow runs and step runs now live in the durable state and are created by startWorkflowRun. No tick step looks at delegations bound to a step, so step runs never leave the state they were created in. I am adding step reconciliation to the tick. Its tick-level behaviour is what I need to pin down here, and the header comment should name it.

The test I want builds a two-step definition, where "b" depends on "a", using the workflow record helpers. It starts a run through startWorkflowRun with controlApiActor, which is the same path the control API arm uses, so the step runs are laid out the way production lays them out. It then adds two running delegations bound to "a" and "b". The delegation on "a" is the good case. Step "a" should go to Waiting, and the run to WaitingOnDelegation. The delegation on "b" is the bad case, because "b" is still blocked on "a". The tick should leave that step Blocked and still report "ok". That choice matters. Failing the whole tick on one odd delegation would stall everything else the tick does, including the pool, permissions and the flush, all for a record the user may not be able to fix quickly. Skipping the bad delegation keeps the tick moving.

Durability has to be checked too, not only the in-memory states. The journal must differ after the tick, and its newest document must carry "state":"waiting_on_delegation". That shows the change was written and not just applied in memory. For the deadline I use monotonicMs plus 1000, so the tick's budget is not the thing under test. I also set a fixed wall clock, and pass startWorkflowRun kNow - 10 so it gets a stable time slightly in the past.

Elsewhere, a benchmark should measure what reconciliation adds to a tick at the state's limits, since the tick runs often and under the state lock. A tick that changes nothing must write nothing. The separate task-submit check that a workflow_run_id names a stored run goes with this work, but not into this file.